Today the core service runs until something kills it from outside. When it is stopped by a signal, a console close event, or the end of the program that started it, it simply vanishes. A connection that is up is then left as it was, with routes, DNS and the adapter still in place, and nobody decides what should happen to the network. The core should notice that it is being asked to end and take a live connection down as the user's kill switch says. That means either undoing the changes or keeping the hold and recording it. It should do this within a bounded time, log what it left behind, and only then exit.

Right now run() starts the server with kIoThreads and kHandlerThreads, logs the listening address and blocks in server.wait(). Nothing in this file listens for an end request. Whatever ends the process, it never goes through the orchestrator, so an up or failed connection is never taken down and the kill switch is never consulted. The change journal would probably let a later start repair things, but the user's intent, whether to put the host back or keep holding, is not acted on at the moment of ending.

I'll add a small lifetime piece (watchEndRequests) that turns signals, console events and the death of the starting program into a single callback with a reason string. I'll register it right after server.start, so the orchestrator, platform and journal all exist by then. The callback runs endInOrder. It calls orch.Shutdown(), which per the orchestrator tests takes down what is up or failed, waits for a connect that is under way, and refuses later connects with "core is shutting down". Then it calls plat.WaitForCleanupWork for whatever remains of the budget. Finally it reads journal.current() to log one of three outcomes: the network is held, changes are left for the next start to put back, or the network is back as it was.

The bound matters. A disconnect runs PowerShell steps that take a few seconds, and a hung step must not keep the process alive forever. So I'll set kEndLimit to 30 seconds and start a detached watchdog thread that sleeps that long, logs, and calls std::_Exit(1). The time already spent in Shutdown comes off what WaitForCleanupWork may use. If the limit is hit, the journal is on disk, and the next start repairs from it.

Why _Exit rather than returning from main? The server's handler threads may still be serving requests. Letting main return would run destructors under them, and handlers could meet torn-down objects. By the time endInOrder finishes, the proxy program and bridge are stopped and the journal is written, so there is nothing to flush beyond the log. Ending hard with _Exit(0) is cleaner than coordinating teardown of every thread. I'll call lifetime::endDone() first so the watcher side knows the orderly path finished. I'll pass kEndLimit to watchEndRequests too, probably so it can give the end request that much time. For that I need the chrono, cstdlib and thread includes, plus formatDuration from common/base/duration.h for the log lines.

Edge cases: an end request that comes while a connect is mid-Prepare has to wait for the connect rather than leave things half-made, which the orchestrator test pins. A connection already disconnected by the user means no calls at all. With the kill switch on, the hold must be recorded in the journal so a restart keeps it; the tun platform test covers the bridge-death variant. On the launcher side, a program that needs to put things in order has to get SIGTERM when its starter dies. It also has to sit in its own session so terminal group signals don't reach it, and the launcher test checks exactly that.

Tests should pin that Shutdown issues cleanup and stop only when something is up or failed, refuses connects afterwards, and waits for an in-flight connect. The launcher test should pin that the "ask" child writes TERM and exits after its parent is killed. The journal test should pin that the held flag survives a restart only with the switch on.